Reading a `.env` file has two problems today. The whole file is read into memory whatever its size. Every `$NAME` reference is also resolved by walking back through the lines already parsed, so a large file full of references takes minutes to read. A lone `$` is also appended to a value without being counted against the value size bounds. I want files larger than 1 MiB to be ignored whole, with a warning that names the file and the limit. References should resolve in linear time, with the last definition of a key still winning. A lone `$` should count toward the bounds like any other byte.

Today `lookup` checks the environment first. It then iterates `entries_` from the back and returns the first entry whose key matches, so each reference costs a walk over every earlier line. With many keys that refer to one another, parsing becomes quadratic, and starting the walk from either end does not help. `plan_dotenv` opens the file with an `ifstream` and slurps it through `istreambuf_iterator` with no limit. An unreadable or failed read quietly yields no entries. In `substitute`, an empty name after `$` does `out += '$'` directly, bypassing `append`, so a value can grow past `kDotenvMaxValueBytes` one `$` at a time.

For lookups I'll keep an `unordered_map` from each key to the index of its last line in `entries_`. I set it to `entries_.size()` just before the push, so a repeated key overwrites the index and later references see the newest value. Environment variables still take precedence because `env_` is consulted first. I'd rather keep the vector than replace it, because the output must keep every line in order, duplicates included. For reading, the files module's `read_file` now accepts a maximum and reports `TooLarge` after reading at most one byte past it. I'll pass `kDotenvMaxFileBytes` and warn through `diag::warn` only in that case. Missing and unreadable files keep returning nothing without a word, as now. The lone `$` goes through `append` so that the bound check applies.

Tests should cover several things. "A=1\nA=2\nB=$A" should give B the value 2. A 200,000-line file whose lines each reference the line halfway back should parse quickly, with the last value resolving to "v". A value at the bound followed by a lone `$`, and a quoted full-size literal followed by `$`, should both be refused. A file of exactly 1 MiB should be read, and one byte more should be ignored with a warning.